When a cube's flat clip is given a rectangle whose corners are swapped, which happens with an inverted axis, the clip comes out wrong. The same cube should clip exactly the same pixels whichever corners describe it. The left and bottom edges should still be left out.

Today FlatCubeClip takes the rectangle as given. It adds 1 to Left and Top and takes 1 off Bottom. That only works when Left < Right and Top < Bottom. If an inverted axis hands over {10,2,2,10} or {10,10,2,2}, the insets land on the wrong sides, or the rectangle is empty or backwards. The pixels clipped then differ from those for {2,2,10,10}. The fix belongs inside FlatCubeClip: normalize the rectangle with NormalizedRect, which needs the Geometry header, and then apply the same inset. Normalizing here covers every caller of the helper. Fixing each call site in ClipToCube or elsewhere would leave other paths exposed.

The test should take the cube {2,2,10,10} with depths 0 to 5 and compare it with its three swapped-corner forms. Each pixel filled after ClipToCube must be the same. CubeClipShows must agree at every point too, so the query path should probably be checked to see whether it goes through the same helper.